Some `if` and `for` statements in the panel artwork code have bodies that are single unbraced statements. Several of those bodies run across two lines, such as the throw in `boxOf` and the `drawLegend` call in `moduleFace`. The rest of the codebase is moving to always-braced bodies. These spots should follow that style so that later edits cannot silently leave a line outside its condition. Rendering and error behaviour must not change.

In `PanelKit` there are four places where a control statement governs a single unbraced line. The constructor's loop fills `entries` from the table. `boxOf` throws a runtime_error when the bitmap id is missing. `section` returns early when `caption` is empty. `moduleFace` draws the name legend only when `name` is not empty. The throw and the `drawLegend` call each wrap onto a second line, which makes it easy to misread where the body ends, or to add a statement that looks guarded but isn't. Other sources touched alongside (the rectangle helpers, the font and grain helpers, the draw context, the preferences manager) get the same treatment, so this is a project-wide rule rather than a local fix.

I'm only wrapping each existing body in braces. There is no reordering, no merging of conditions, and no change to the exception text or the colours chosen by `flavour == 0`. That keeps the edit purely mechanical and easy to review. Behaviour is unchanged, so no new test is needed beyond what already covers rendering and the missing-bitmap error. At most I'd check that `boxOf` still throws for an unknown id, and that a module face with an empty name draws no legend. A formatter or linter setting that requires braces would probably keep this from drifting back, and that is worth checking.